The demo backup's call history store does not resemble a real phone. On iOS, CallHistory.storedata runs in WAL mode, and a backup taken before a checkpoint carries every row only in the "-wal" file, which the manifest lists as a separate file. Right now the demo writes the rows straight into the main file. I want the demo call store written the way such a backup would hold it. I also want one more deleted call in it, a short entry for a carrier service number with no location. Then the readers can be exercised against a log-only store and against a small deleted record.

WriteDemoCalls builds StoredDatabase from only the domain, relative path and schema name, so every call row ends up in CallHistory.storedata. StoredDatabase now accepts an AppDatabaseOptions. With walMode set, it turns off autocheckpointing, and in Finish it moves the "-wal" file into the backup under its own planned name and registers it. I only need to pass options with walMode set here. The main file then stays an empty stub, and all rows sit in the log. The test that counts sqlite_master in the stub as "0" depends on nothing else in this function writing to the main file.

I'm also adding a deleted record that is deliberately small. It is a ZCALLRECORD with address "10086", duration 42.5, dated half a second after kStart2017, and it carries only the basic fields. Putting it first, before the regular calls, keeps its rowid predictable. I seed the deleted list with its id and raise the loop bound to kDeletedCalls + 1. That way the random picks still add kDeletedCalls calls on top of it, and the existing behaviour is kept. The random picks only draw from ids, so they can never pick shortCall again. Calling random.Uuid() for it shifts the random sequence, which changes which later calls are chosen, but the demo stays deterministic.

The live-row expectations should not move, because the extra row is deleted. The test that reads live rows needs to copy the store and its log together under SQLite's names before it opens the database. I still need to confirm that any expected count of deleted calls in the tests is raised by one.